The updater accepts whatever its settings file says for the pacing pauses and for the service certificate file. A huge pause value makes a run seem never to end. A CA file path that points at a device, a folder, a missing file or a very large file stalls or breaks every request that reads it. Out-of-range or unusable values should be dropped in favour of the defaults, and each rejection should be traced so it can be found later.

Today ReadPause reads the key as a long and takes any value of zero or more, with no upper bound. There is also no trace when a value is rejected. I want to read the raw text first, trim it, and parse it with ToLong. I keep the value only if it lies between 0 and a one-minute ceiling, inclusive. Anything else, such as "60001", a value too large for a long, a negative number, "1e3" or "fast", leaves the default untouched and writes a trace naming the key and the offending text. I read the text myself rather than relying on config.Read into a long, because I need the original string for the trace and want a single path for overflow and garbage. Trimming means " 25 " still counts as valid.

For the CA file, ReadUpdaterSettings already resolves a relative path against ProgramFolder. After that, I check it with stat. It must be a regular file no bigger than 1 MiB, or it is cleared and traced under "service/ca_file". Using stat rather than lstat is deliberate: it follows a symlink to a real certificate. This rules out /dev/zero, directories, missing paths and oversized files.

Tests should cover both ends of the pause bounds, surrounding spaces, overflow in both directions, non-numeric text, and whether a trace is written in each case. For the CA file they should cover a small file, a device, a directory, a file one byte over the limit, and a missing file. The existing settings test has to create certs/extra.pem, since the path it names in the ini must now exist.